Saved images can only be named from their URL, host, page host, index, hash and size. Pages already say what an image is: the page title, and the alt text on each image. A user who lists a gallery, or follows links into one, cannot use that text in the name template. I want the listing to pick up, on request, the title of each page and the alt text of each image. This should work in classic, browser and rendered modes and for followed pages, and each image should get the facts of the page it was actually found on.

Today the listing job gathers only links. In classic mode `classicEnded` hands the typed page's bytes to `followLinksOfPage`. In browser mode `browserEnded` does the same with the fetched body. In rendered mode `renderedEnded` takes the rendered listing's address and cookies. For followed pages, `readFollowed` runs a `LinkScanner` over the body and `listFollowed` adds each link to the list and records `FollowedFrom`. None of these steps keeps a page's title or any alt text, so the naming side has nothing to work with. I will add a `readFacts` option and have the job fill a `Facts` member in the state. The naming code can then read a title and alt text per link.

Facts must be keyed by the same link string that ends up in the image list, or the lookups will miss. In classic mode the scanner puts the page's folder in front of relative values. For the typed page that folder is `m_state.PageBase`, so I capture it next to the other typed-page copies as `typedBase`. I pass it to `readPageFacts` together with the final URL and a flag that says this is classic resolution. For followed pages the folder is derived from the URL inside `readFollowed`. I move that computation into a small `classicFolderOf` helper, so the facts reader and the scanner cannot drift apart. Browser mode resolves as a browser would, with no folder. Rendered mode reads from the rendered elements and title through `readRenderedFacts`.

Followed pages need more care. They are read through `readFollowed`, or in rendered mode `renderFollowed`, but they are listed later, in `listFollowed`. Their facts therefore have to wait in between. I keep them in `m_followedFacts`, keyed by target, and `take` them when the page's turn comes. The map is cleared whenever a new follow starts. In rendered mode I still read the facts from the served bytes, not from the browser's view, because that is what is in hand at read time. `readFollowed` loses its `const` because it now writes to that map.

In `listFollowed`, each listed link gets its page's title in `followedTitles`. It gets an alt only if the followed page had one for that exact link. Links beyond the list cap are not recorded, because the loop breaks first. `keepFacts` replaces the listed page's title and alts outright. It therefore has to run before `follow` in each ended path, so that alts from followed pages are added on top instead of being wiped. `start` clears `Facts` so a previous run's text cannot leak into a new one. Facts are read only when the fetch succeeded, and in classic mode only when the page was scanned. In browser mode they are skipped when cancellation has been requested.

The declarations in the job's header need the new option, the helper and the map. The naming rules probably need to look up the title per link, fall back to the found-on host when a page has no title, and clean page text before it goes into a file name. The name template also needs fields for title and alt.

Tests should cover several cases. A classic typed page with a title and a relative `img` with alt should give alt text keyed by the link as the scanner prefixes it. A followed page's title should attach to exactly the links found on it, and its alts should survive the main page's `keepFacts`. Rendered-mode following should still produce facts. With `readFacts` off, `Facts` should stay empty, and a second run should start with fresh facts.